Closing and destroying the main window while the embedded browser is still loading a page is not covered, and it probably crashes or misbehaves at teardown. Deleting the form mid-load, for example while a slow server has not answered yet, should end quietly with no crash and no use of freed objects.

The form owns a QWebEngineView, WebBrowser1, and browsing goes through FindAddress, which reads the address from cboUrl. Browse().History() records the visited URLs. When the form is closed and deleted, its view and page are destroyed too. Today the suite only checks teardown during a site-update check, not during a page load. Some handler for load progress or load finish probably runs after the form is gone, or the page is torn down while its profile or parent is already freed. I need to check the destructor and close handling so that they stop or detach the page first, and only then let the widgets go.

The test should use the fake server's option to accept a request and never answer. It then waits for loadStarted and for the server to see "/slow", and checks that history holds exactly that URL. After that it closes and deletes m_form and sets it to null so the cleanup does not delete it again. Waiting for the server to receive the request makes sure the load is really in flight when the form dies. The test passes if nothing crashes or warns.